Lines of other Latin-script languages are being "fixed" into Thai when they should be left alone. Spanish such as "Fin de grupo sin inicio de grupo" or "ID de grupo", Slovak "bitov", Polish message text, and printf-style messages like "%s: el grupo %s es un grupo NIS" get some words turned into Thai, because each short word happens to read a little better as Thai typed on US keys. The measured count of changed lines in other languages' catalogues is much too high. Such lines should stay as they are. Real Thai typed on US keys beside English words, such as "Facebook wxdbo" or "gxbf %s w,jwfh", must still come back as Thai.

Today PutBackLine splits a line into runs, judges each one with JudgeRun, and lets ChooseWrongRuns decide which runs are wrong. Every wrong run whose direction is not kKeep is then converted. ChooseWrongRuns looks at a run and its neighbours, but nothing asks whether the runs chosen to become Thai make a convincing case as a group. A Spanish line made of several short ASCII words can have each word gain a little as Thai, `grupo` for example. Each word wins its local choice, so the line gets partly rewritten. The neighbouring words that clearly read as Latin text also give no veto.

I want a check that runs after ChooseWrongRuns, on the whole line. It only touches runs whose direction is kToThai. Runs typed on the Thai layout that read as English keep their verdict, because that error profile is different and already works. The check adds up the gain of the kToThai runs that were chosen. It has two reasons to take them all back. The first is many runs with a small total: kManyRuns or more, averaging below kLeastMeanGain. Real Thai gains a lot run after run, while foreign words gain little each. The second is a line that also holds a run reading as Latin text while the chosen runs together gain less than kNeedAmidLatin. When either holds, every kToThai run is reset to false. I reset all of them, not just the weak ones, because a line is either a foreign sentence or it is not.

The Latin evidence needs care. An identifier with at least two letters counts, which covers `ID`. A kept run counts if it holds a printf conversion. The conversion must start the run or follow a sign, so `%s:` and `(0.00/%ld/%d)` match. A `%` right after a letter does not match, because `f%f` is ดูด typed on US keys. The last case is a kToThai run that was not chosen and has kLatinLetters or more letters, whose own gain is at most -kLatinLoss. Here I need the run's gain before short runs have their gain bounded. So Run gets an ownGain field, set wherever JudgeRun sets gain: the far-behind early return and the normal path. Any later bounding then leaves ownGain untouched. The Latin scan skips runs that are themselves chosen to become Thai. It does include kKeep runs even when they were marked wrong, since those are never converted anyway.

The kNeedAmidLatin threshold cannot be high. "Facebook wxdbo" must still become Facebook ไปกิน, and a Thai word typed after an English one may gain as little as 17. So 14 sits just under that. "gxbf %s w,jwfh" has a conversion beside it, so its Thai runs need that total gain together. The test for it pins that down.

Weak spots: a short real Thai phrase next to a capitalised brand may now stay unconverted. The new measure of Thai posts with English words tracks this, and I set its floor at 51.3 percent exact. The catalogue ceiling should drop from 23 to 9. What remains is lines of one short ASCII word like `grupo`, which no line-level evidence can save.

Tests should cover the Spanish, Portuguese, Slovak, Polish, Turkish and RISC-V (`zve64d`) lines staying unchanged. They should cover `ID de grupo` and `vyp (0.00/%ld/%d)` staying unchanged, and the two mixed lines above still converting.